Two failures slip through today. On an 8-bit X display the game cannot get GL, and the failure message box cannot be drawn either, so the user never learns why the picture is missing. Separately, on a bare X server the window can be resized wider than the renderer can draw, which can crash the rasteriser. The failure should also be printed to standard error, and the view should never grow past what the renderer can draw.

SetupPixelFormat asks m_pDC to create the context. On failure it only calls plat::MessageBox and then lets the game run on blind. On an 8-bit display there is no GL, and SDL has no format it can draw a dialog in, so the box probably never shows and the reason is lost. I'll also print "ApplicationName: failure" with fprintf to stderr, which is how a missing display is already reported. The game keeps going after this as before. A test on a 1024x768x8 screen should look in the log for "Boomvale: ChoosePixelFormat failed", then check that space and Escape still end the game cleanly.

OnSize passes cx and cy straight to glViewport and SetViewSize, so an oversized window reaches the renderer unchanged. The limits (max viewport dims and renderbuffer size) get read in the window class once the context exists. From OnSize I'll call HoldWithinLimits on cx and cy before using them. It clamps the values and shrinks the window itself, rather than only clamping the viewport and leaving an undrawn margin. m_pDC needs a null check because OnSize can arrive before m_pDC exists. A test should resize the window to 24000 wide and expect it to settle at 16384 under llvmpipe.